The game loader reads each data file to its very end, however large it is. When a record file or the index file is not a regular file but an endless source, such as a symlink to /dev/zero, loading keeps reading until memory runs out and the program dies of std::bad_alloc. Loading should always stop in bounded time and memory. Record files should be read only as far as their counts require. An oversized index file should be refused with a proper game file error rather than crashing the process.

Right now ReadWholeFile builds a vector from istreambuf_iterators, so it keeps pulling bytes until EOF. A device like /dev/zero never reaches EOF, and the vector grows until allocation fails. There is already a disabled regression test, DISABLED_EndlessRecordFileIsNoCrash, that links the .DA3 file to /dev/zero and waits on exactly this fix. ReadRecords knows how many bytes it needs (count times Size) before it reads anything. ReadIndex has no count it can use, because the index is parsed line by line.

I'll replace the whole-file read with a read that takes a byte limit. It allocates limit + 1 bytes, does one read, and shrinks the vector to gcount. Reading one byte past the limit lets a caller tell "exactly at the limit" apart from "more than that." ReadRecords computes need first and reads at most one byte more than that. A longer file, or a device, simply isn't consumed past that point, and the existing too-short check still applies. For the index I need a cap of my own. A legal index has about 4,200 short lines, so one megabyte leaves ample room. If more than that comes back, ReadIndex throws a GameFileError saying the file is too large. I considered looking at the file size up front, but a device or pipe reports nothing useful there, while a bounded read works for every kind of file.

One edge case: a negative count already turns into a need of 0, so the read takes at most one byte. The in.bad() check still raises a read error. The tests should enable the record-file regression, which may pass either by refusing the file or by loading what it needs. They should also add a new case that links the .DA1 index file to /dev/zero and expects a GameFileError.